The test extension module that exercises the C API can only call functions. It has no way to hand the buffer consumer an object with an arbitrary buffer description. Python's built-in exporters only produce well-formed, conventional layouts. That means there is no way to test unusual or inconsistent format strings, odd itemsizes, explicit strides, suboffsets, read-only exports, or exporters that ignore the request flags. Tests need an object they can build from raw bytes plus a full description, which exports exactly that description. They also need a way to check that every acquired buffer is later released.

Right now the module's init function just returns the result of PyModule_Create on the method table (sqrt_sum, call_map and the rest). Every buffer a test can pass in comes from bytes, bytearray, array, memoryview and similar types. Those exporters always give consistent descriptions: a format that matches the itemsize, C-contiguous or valid strides, and no suboffsets. So the code paths that handle a strange or contradictory description never run. Whether the consumer releases what it acquires is also never checked.

I want a small type whose constructor takes data, format, itemsize and shape. It also takes optional strides, suboffsets and readonly. Its getbuffer slot then fills the Py_buffer with exactly those fields, whatever flags the caller passed. The only exception is that a writable request on a read-only object raises BufferError and sets view->obj to NULL, as the protocol requires. Otherwise ignoring the flags is the point: it lets tests play an exporter that returns strides when none were asked for, or suboffsets a consumer did not request. The data is copied into PyMem_Malloc storage so the object owns its bytes, and the caller's buffer is released straight away. A zero-length input still gets a one-byte allocation, so a NULL pointer never stands for "out of memory". The format string is copied too, which needs strlen and strcpy (memcpy copies the data), so string.h gets included.

Shape, strides and suboffsets are read through a helper that uses PySequence_Fast and PyLong_AsSsize_t. It caps the count at 8 into fixed arrays inside the object, so getbuffer can point straight at them with no per-export allocation. Strides and suboffsets must have one entry per dimension. If the count does not match ndim, I raise ValueError, unless the helper has already set an error. Beyond that I deliberately do no validation: itemsize against format, len against shape, and stride bounds stay unchecked, because contradictory values are exactly what tests want to feed in. The release slot decrements an exports counter, and a read-only exports getter makes it visible from Python.

For the type object I use a static PyTypeObject filled in with positional initialisers only: the header, the name and the basic size. I then assign tp_flags, tp_new, tp_init, tp_dealloc, tp_as_buffer and tp_getset inside the module init. The file has an extern "C" guard around the init declaration, so it is probably also compiled as C++. Designated initialisers are not portable there, and positional initialisation past the first few slots is error-prone. Setting the slots by name at import time reads the same in both languages. The type name is built with CONSUMER_STR(CONSUMER_NAME) so it follows whatever module name the build defines.

In the init function, PyType_Ready runs before the module is created, and a NULL return on failure propagates. I take a reference to the type before PyModule_AddObject, because that call steals a reference only on success. On failure I drop that reference and the module, then return NULL. Dealloc frees both allocations; PyMem_Free on NULL is fine if init never ran or failed part way, and then calls tp_free.

Tests should check several things. A constructed object exports its given format, itemsize, shape, strides and suboffsets unchanged. A writable request against a read-only object fails with BufferError. Bad stride or suboffset counts and more than 8 dimensions raise ValueError. Most importantly, after the library's consumer finishes with such an object, including on error paths where it rejects the format, exports is back to zero.